The interface colour constants are written as raw hex literals that duplicate values from the shared palette, with the palette name only in a comment. If the palette is tuned, the interface drifts out of sync. The interface colours should follow the palette automatically.

Today PAINEL, PAINEL_LUZ, TEXTO, DESTAQUE and TECLA are hard-coded hex values such as 0x333C57 and 0xFFCD75. A trailing comment names the palette entry each one copies (GRAFITE, ARDOSIA, BRANCO, AREIA, CIANO). CONTORNO already refers to paleta::NOITE directly, so the file already expects the palette namespace to be reachable and constexpr-usable. The problem is duplication: the comment is the only link, and nothing checks that the literal matches the palette entry.

I'll point each constant at its paleta:: member, the same way CONTORNO does, and drop the redundant comments, keeping only PAINEL's note about what it paints. I still need to confirm that paleta actually defines GRAFITE, ARDOSIA, BRANCO, AREIA and CIANO as constexpr uint32_t. If any is missing or differs from the old literal, the on-screen colour changes. A simple static_assert or test comparing each constant to the old hex value would pin that down.